The routine that brings the main window to the front takes it out of the task bar, raises it and gives the keyboard to any open dialog. It lives privately in the startup file, so the test suite cannot call it. Tests need to check that a minimised window really comes back.

Right now PortaDavanti is a function private to the startup file, in its anonymous-namespace helpers next to OpzioniSenzaFinestra and RichiamaCopiaAperta. It clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. If QApplication::activeModalWidget() is set, it raises and activates that box too. Because it is local to that file, a test cannot reach it. The wish to pin down the "minimised window comes back" behaviour is what drives moving it.

The helper belongs with the recall code: the callback passed to AscoltoRichiamo is what brings the window forward. So I move the body, unchanged, into Richiamo.cpp and declare it in Richiamo.h. That needs a forward declaration of QWidget in the header. In the .cpp I swap QGuiApplication for QApplication, because activeModalWidget is a widgets call, and add QWidget. The startup file then probably includes Richiamo.h to keep calling it. A test should show and then minimise a plain QWidget, call PortaDavanti, and expect it to be visible and no longer minimised.